The printed credit recap does not always match what the window shows. Each row's amounts are printed after being parsed back from the formatted grid cells, and the report works out its own column totals. On a large book, or when the formatting loses precision, the paper can differ from the screen. The printed recap should use exactly the per-article sums and available balance that the window computed, and the column totals the window displays under each column. The paper and the screen should then agree on any book.

Remplir_recap computes, for each article row, the sums per movement column from the `sommes` maps, plus the running `disponible`. It writes them into Grid1 as text formatted with Masque_recap. It accumulates column totals in a local `totaux` array and marks each row as having movement or not in List2. Imprimer_recap then walks List2 and, for each row marked "1", fills the buffer table by reading each cell back with forms::Montant_lu on Grid1.TextMatrix(r, c). The grid text is a formatted rendering, so any rounding in Masque_recap or in parsing goes straight into the printed amounts. The report's totals are not taken from the window at all. The labels LT(c) carry the totals the clerk actually sees, and nothing passes them to the report.

I'll keep the numbers instead of re-reading them. A member montants_ holds one array of columns per recap row, sized to Recap.Nombre() and cleared at the start of every fill. Each column amount is stored as it is added, and column 9 gets `disponible` when the row has movement. The totals become a member totaux_, and the existing code keeps working through a reference named `totaux`. Printing reads montants_[r][c] directly. I'm not reformatting the grid with more precision, because the grid should stay as the clerk knows it.

For the totals, I'll copy each LT(c).Caption() into the report's text fields ch6 to ch13 (c+4 for columns 2 to 9). The report model then has to use those fields in place of summing its own, and that needs a look. One edge case: List2 and montants_ could differ in length if printing runs before a fill, so the loop stops at the smaller of the two. A test should build a book whose sums don't survive formatting and check that each buffer row equals the computed sums. It should also check that ch6 to ch13 equal the footer captions.